The rule for which fixed controller values (volume, reverb, chorus, modulation) override a channel is written out by hand in several places. These include the playback engine's resend of user settings, the window's held settings, the face's cell edits, and the event filter. Each copy encodes the master-volume special case separately, so the copies can drift apart. Define that rule once so every path agrees on what is fixed and what gets sent.

Right now `PlaybackEngine::sendUserSettings` walks each channel. It sends the locked tone, then builds a control-change status and sends volume when either `volumeAllFixed` or that channel's `volumeFixed` is set. It then uses a local lambda to send reverb, chorus and modulation when their per-channel fixed flags are set. `sendHeldSettings` in another file does nearly the same thing in a different order. `EventFilter::overriddenController` and `FaceControls::setCellValue` each carry their own switch over the four controllers. The master-volume rule appears in three of these four places, and adding a controller means touching all of them.

I'm putting the knowledge in `LiveControls`. A table, `fixedControllers`, pairs each controller number with pointers to its fixed and value arrays. `overrides(cell, channel)` applies the volumeAll rule, and `sendFixed(channel, out)` emits every overriding value for one channel. This file then only calls `controls_.sendFixed(channel, out)` after the tone, which keeps the tone-then-controllers order it had. It also switches its include from `ToneMessages.h` to `ChannelTone.h`. The other option was a shared free helper in this file, but the filter and the face need the same table, so it belongs to the controls. A test should pin down three things. Volume is sent when only the master is fixed. Unfixed controllers send nothing. The per-channel messages still come out in the order volume, reverb, chorus, modulation.